The result-table code (cell storage, cell display text, copy text, page layout) sits in the app layer, in the `app` namespace under `app/`, next to Win32 window code and the `app/win` helpers. That mix makes the pure data logic look like UI code. It is harder to reuse, and its tests have to reach into the app layer. The logic that has no window dependency should live in its own model layer. General helpers like UTF-8/UTF-16 conversion and scaling belong in a base layer, and Windows helpers in their own win layer. Behaviour must not change, and all tests must keep passing as they are.

Right now `CellText`, `ResultStore`, `CopyText` and `Layout` live under `app/` in namespace `app`, with `OneLinePrefix`, `ShownCellText`, `kNulMark`, `CellKind`, `ColumnNamesOf` and `AppendCurrentRow` all qualified `app::`. Text conversion comes from `app/win/Text.h` as `win::Widen` and `win::Narrow`. The consumers pull in these mixed pieces: `ResultViews`, which draws the tabs and the data list, this cell-text test, the ResultViews UI test and the SQLite fill test. None of the cell-formatting or store code needs a window, so it can move into a `model` directory and namespace. `Widen`, `Narrow`, `Scale` and `Box` are probably plain helpers that fit a `base` layer, and `Dpi.h` fits a top-level `win/`.

I want a plain move and rename with no change in behaviour, not forwarding headers or `using` aliases left behind in `app`. Aliases would keep two names alive and hide the layering. So every include and every qualifier gets rewritten. In this test that means the two includes, the `CellKind` using-declaration, `kNulMark`, `OneLinePrefix`, `ResultStore` and `ShownCellText`. In `ResultViews` the calls become `base::Widen`, `base::Scale`, `base::Box`, `model::LayoutResultPages` and `model::ResultPagesLayout`, and the `ShowStore` signature now takes `const model::ResultStore*`. The UI test and the SQLite test switch to `model::` and `base::Narrow` in the same way. `DataListSelection` and `UiText` stay in `app`, since they are UI-facing. The build files probably need their source lists and include paths updated too, and I still need to check that.

The test assertions stay exactly as they are. These include the emoji and NUL prefix cases, the 259-unit cap on the 8 MiB cell, "null" for a NULL cell, and the BLOB byte text cut to "BLOB" at 4 units. Their passing unchanged is the proof that the move kept behaviour. One edge to watch is that `OneLinePrefix` must still cut at a character boundary after the move, which the prefix cases already check.